Several main-window test suites each hand-roll the same setup. They keep their own pointer to the window, reset it before making a new one so that only one main window exists at a time, start it past its delayed start, and tear it down before the settings fixture. They also differ in small ways, such as whether the window is shown, its size, and how presets get onto disk, so a fix in one suite does not reach the others. The layer-button tests should use one shared way of opening, reopening and closing the main window, and keep their current behaviour.

Right now the layer tests derive from SettingsTest and own a std::unique_ptr<ZEVAGUI> window. The helper newWindow resets that pointer, builds a fresh ZEVAGUI and calls initialize. The reset comes first so that the old window can store its display state before the new one reads it. newWindowWithoutStoredState resets the window, removes settingsFile(), and then calls newWindow. TearDown resets the window by hand, clears ZEVAApplication::serviceCommand, and then calls SettingsTest::TearDown. The Finnish, presets, main-window and viewer suites each repeat their own version of this.

I am moving these suites onto a shared MainWindowFixture template parameterised on the base fixture, here MainWindowFixture<SettingsTest>. It owns the window member and provides openWindow, which replaces newWindow. It probably also provides storePresets, which the other suites use. The fixture handles the per-suite differences through members such as windowShown and windowSize, which the main-window and viewer tests set in their constructors. I prefer this to a shared free function, because a free function would still leave every suite holding its own pointer and deciding its own teardown order. I also prefer it to a single base class, because the viewer suite sits on ProductDirectoryTest, not SettingsTest.

In this suite, SetUp still calls SettingsTest::SetUp and sets serviceCommand to "/bin/false" before openWindow. TearDown calls MainWindowFixture::TearDown and then clears serviceCommand. It no longer calls SettingsTest::TearDown itself, so the fixture's TearDown has to destroy the window and then chain to the base TearDown. I should check that the fixture does both in that order. Clearing serviceCommand after the base teardown looks harmless. The include for SettingsTestSupport.h becomes a plain name instead of the ../settings/ relative path, so the build's include directories probably need that path added. I also drop <memory>, since the pointer moves into the fixture.

I rename newWindowWithoutStoredState to openWindowWithoutStoredState. It keeps resetting the window before removing the settings file, because the window stores its display state when it is destroyed. Removing the file while the window is still alive would have it rewritten. This matters in ClicksFollowTheGroupRules, which loops over cases and needs each one to start from every layer visible. The fixture's openWindow must itself reset any existing window before constructing the next one. TheDisplayStateIsStoredAtQuitAndRestored and AClickMovesThePresetSelectorToCustomWithoutApplyingIt depend on that reset, since they reopen the window to see what was stored. The Night preset is appended through window->getCurrentGeneralSettings() and only persists because the old window saves on destruction.

The tests themselves should not change. StartsWithEveryLayerVisible, the group-rule cases, the preset selector moving to Custom, and the restored display state together pin down that the fixture keeps the one-window-at-a-time ordering. This suite leaves windowShown at its default, while the main-window and viewer suites set it to true.